The scripted runner of the price-inquiry bill window can only act on the bill window itself. When the execution-status window opens over the bill, key presses, clicks, typing and dumps still go to the bill beneath it. The host's source-line selection window also leaves no trace in the output. Scripts need to drive the window the operator actually sees, and the transcript should show what was offered and chosen when sources are selected.

Today the key-press, press and typing actions reach their form through OpenWindow(action).Form(), and Dump reads Window() directly, so they always land on the bill window. Once the bill shows its execution-status window via ExecutionWindow(), that is wrong. I want one place that answers "which form is on top", so I'm adding TopForm next to OpenWindow. It still fails the action when the bill isn't loaded, because it goes through OpenWindow. It returns the status window's form when ExecutionWindow() is non-null, and the bill form otherwise. PressKey, Type, Press and Dump then call it. Grid presses and the drop-button width only make sense on the bill, so Press compares the form against Window().Form() before taking those paths. Dump prints a generic form JSON when another window is on top.

For source selection, the host's SourceWindow exposes an OnShown hook, so I'm wiring it in WireDialogs beside the other dialog reports. The line prints the incoming kind, the ids offered and the currency, then either "cancel" or the outgoing kind, the chosen ids and any ids not offered. The currency passes through ValidUtf8 so a bad string can't garble the output. Tests should pin down a press while the status window is up, a dump of it, and both the confirmed and cancelled selection lines.